The download-package walker is tested only against a handful of hand-built malformed images, such as a block chain that loops back to an earlier block. Those pin known shapes, but say little about what the walker does with arbitrary damage to a real image. I want broad, repeatable coverage of corrupted images. Whatever the walk accepts must lie inside the image, and any unpackaged record it hands out must parse without reading past its stored bytes. Under the sanitizers, any read outside the image should fail the suite.

Today `WalkDownloadPackage` takes a buffer and a length and calls back with each `FileIndexEntry`. It returns `WalkResult::kComplete` or `kMalformed`. The existing cases build an `Image` by hand and check one specific defect each. Nothing checks the general promise: every accepted entry's `offset + storedSize` stays within the length. The record parser is never fed what the walker hands out either.

I'll build one valid base image and mutate it many times. It has two index blocks made with `AddBlock`, linked by writing the second block's offset at `first + 8`. It also has one data region holding a 24-byte unpackaged record, a length-prefixed `a.txt` name, some fixed fields and the content `hi`. All three slots point at that record with size 24.

Each round copies the base and overwrites one to three 4-aligned words. Half the time the value is random, and half the time it comes from a list of boundary values. The list includes the block and data offsets, 0, 1, small header-ish numbers like 12 and 28, and values near the 32-bit top such as 0xFFFFFFE4. Those probably wrap an `offset + size` sum, and 28 is probably the slot size. A quarter of rounds also truncate the image, keeping at least 12 bytes. A fixed-seed xorshift keeps every run identical, so a failure reproduces without saving inputs.

I'm putting this in the normal test suite rather than a separate fuzzing target. That way it runs in every sanitizer build with no extra tooling. Twenty thousand rounds should stay cheap. Before walking, I copy the mutated vector into a fresh one. A vector that was resized down keeps its old capacity, so a read past `size()` might not trip the address checker, whereas a freshly copied vector is probably sized to fit exactly. The length passed is that copy's size.

In the callback I compare `offset + storedSize` against the length in 64-bit arithmetic, so a wrapped sum can't pass. When `storedSize` is nonzero and `ParseUnpackagedRecord` succeeds on those bytes, I also run `IsSafeUnpackagedName` on the parsed name. The point is to exercise its bounds, not to assert a result. The callback returns true so the walk continues. The test needs `UnpackagedName.h` and must link whatever provides those two functions. I should also confirm `<cstring>` is available for the `memcpy`.

Finally, a mutation test that rejects everything would prove nothing. So I count the `kComplete` walks and expect more than zero. Edits that land only on a hash or a size can leave the chain intact, and some of those walks should still be accepted.